For long candidate lists, the engine first sorts by rest and then by score, and scoring has to wait for the rest sort to finish. That wait is costly on large lists. The rest order should be ready when the selection needs it, with no change to which candidates are kept or which plans are shown.

Today ScoreRecords calls RestOrder on the arena's rests with the sort helper. It reorders the arena, then reads minRest and maxRest from the front and back of that order before it scores. Scoring itself only needs the least and greatest rest, and a minmax pass gives those. So the rest sort can run on the helper thread while the scores are computed. The helper needs somewhere to put its input and result that outlives the call. I am giving EngineContext two vectors for this, restsAhead and restOrderAhead.

Member order now matters. The helper's tasks write into those vectors, and members are destroyed in reverse order. So sortHelper must be declared after the vectors, which makes it end its tasks before they go. The comment has to say this so nobody reorders the members later. Tests must show the same plans on jobs full of ties, where stable order decides which candidates are kept.